BMP files with 24-bit run-length pixels (compression code 4) only decode when they carry the 64-byte second OS/2 header. Some writers put the same data behind a 40-byte Windows header, and those files come out wrong or not at all. They should show the picture written, just as the OS/2 form does.

Today `KindOf` returns `BmpKind::Runs24` only when bits is 24, compression is 4 and `os2` is set (infoSize 64). For a Windows header, code 4 officially means a JPEG is embedded. Such a file would not declare 24 bits per pixel, though, and the comment already says no reader here takes it. So a Windows-header file with 24 bits and code 4 is really the OS/2 run-length encoding under another header. I can drop the `os2` condition for this one case. I won't touch the `os2` exclusion that follows, which still guards the bit-field kinds, where 3 and 4 mean other things. A 40-byte header's colour count at offset 46 is read the same way as before. Whether the run decoder itself depends on the header size still needs a look, such as where the pixel data starts.

The declaration comment in the other header file should say "code 4 of 24-bit pixels" rather than naming only OS/2. The test should decode the same 5 x 3 run data twice, once with a 64-byte header and once with a 40-byte header, and expect the same pixels both times. That covers a run, padded odd literal pixels, a move, end of row and end of picture, with skipped pixels black.